Exporting a print template to an .rmf file is implemented twice, in the report form and in the express-bill form. The two copies have already drifted: the report form guards the export with SafetyNet, while the express form does not. Exporting should behave the same in both places, and there should be one implementation to maintain.

Today TFrmReport::exportTemplate picks a row and builds the proposed name with ListTemplateManager::proposedFileName. It then asks for a path, either through the injectable m_chooseSave hook or through QFileDialog::getSaveFileName with the "打印样式文件(*.rmf)" filter, and returns if the path is empty. Finally it runs ListTemplateManager::exportFile inside SafetyNet::run and reports success or failure through the prompter. TFrmExpressReport::exportBill repeats all of this except the SafetyNet wrapper. An exception during its export therefore escapes instead of being shown. That divergence is the real bug the duplication produced.

I am moving the body into one free helper, ExportTemplateFile. It takes the parent widget, the services, the row, the chooser hook and the caption, because the two forms use different captions (kFileCaption versus kCaption). Each form keeps its own way of picking the row. The helper should keep the SafetyNet wrapping, so the express form gains it. Tests should pin down several cases through the m_chooseSave hook: a cancelled chooser does nothing, a successful export informs with the right caption, a failed export reports an error, and a thrown exception is caught in both forms.